jorvanel_send only knows -h for help. Users who type the common --help get an error instead of the usage text. The message for a bad port also reads differently here than the port errors of the other tools. I want --help to print the same usage text on standard output and exit 0, just like -h. A bad port should get the shared wording, for example "jorvanel_send: -o 0: not a port; give a number from 1 to 65535". Then the tools behave alike and scripts and users see one form of message.

Right now parse_commandline uses plain getopt with "o:i:qh", so only short options exist and --help is rejected. port_argument parses the port itself with strtol and checks errno, the end pointer and the range 1 to 65535. It then builds its own "-o needs a port from 1 to 65535" text and hands that, along with the offending value, to usage_error. That wording belongs to this tool alone. The wanted message is "-o 0: not a port; give a number from 1 to 65535". It puts the option and value first and names the program.

The code suggests adding a second hand-built message or a hand-rolled long-option array here. I'd rather use the shared helpers, probably a port_option and a help_long_options that other tools use too. That way the wording and the help mapping live in one place. port_option returns an optional. I assume it prints the diagnostic itself, so on failure I call usage_error(nullptr, nullptr) to get only the usage line and the exit code. I still need to check that usage_error accepts null arguments and that port_option really prints the message. Switching to getopt_long keeps the same short option string, so -o, -i, -q and -h behave as before. The help text gets a "-h, --help" entry, and the other lines are reindented to keep the columns aligned.

The tests should cover three things. Both -h and --help print a usage line starting "Usage: jorvanel_send [-o PORT] [-i PORT] [-q] FILE|- NODEID" on standard output with status 0. A port of 0, 65536 or "55x" fails with status 2. Its message has the form "-o 0: not a port", and the full text is checked once, including the program-name prefix.